Opening and closing the side drawer has three problems. The tap that opens it builds the whole side panel again and redraws the entire page just to take the picture the scrim slides over, so the first frame comes late. When the drawer closes, keyboard focus does not return to the menu button that opened it; it lands on some other widget of the page. The panel should be built once, before the user first taps, and kept between openings. The scrim should show the page exactly as the window shows it, including any change not yet drawn. Focus should return to where it was.

Right now `open()` deletes `content_` and calls `makeContent_` on every opening, and `settleStep()` deletes the content again once the last band is drawn. So every tap on the menu button builds a new side panel inside the same event that has to produce the first frame of the slide. `showPagePicture()` also calls `page_->grab()` over the drawer's area. That paints the page widget tree again from scratch, even though the window has just drawn that same page. Both costs land on the frame the user is waiting for.

I want to keep the content instead of rebuilding it. I split the building out into a `prepare()` that only acts when there is no content yet and there is a factory, and I drop both deletes. Then `MainFrame` can call it on a zero-delay single shot after the page first shows, and call it again in `openDrawer()` in case that timer has not fired yet. Because the panel is no longer new at each opening, its data can go stale. `openDrawer()` therefore has to ask the side panel to refresh itself before `open()`, so `MainFrame` now keeps a pointer to the panel it creates. The class comment in the header needs rewriting too, since it still says the content is built anew and goes after the last band.

For the picture, the window's backing store already holds exactly the pixels I need, so I copy them rather than paint again. That copy is only valid in a few cases: the store exists, the window handle is exposed, the page is visible, and no visible later sibling of the page or of any of its ancestors overlaps the area. The overlap check matters because a sibling drawn above the page, such as a floating button, would otherwise get baked into the picture. It only works when the paint device is a raster `QImage`. I scale the rectangle by the device pixel ratio, check that it lies within the image, and put the ratio back on the copy. Any failure returns a null pixmap and I fall back to `grab()`. I also fall back when the drawer is already visible, for example when it is reopened mid slide-out, because then the window's picture has the drawer over the page.

A change that has been made but not yet painted, such as a label whose text was just set, would be missing from the store. Before reading the store I send the posted `LayoutRequest` events and the window's `UpdateRequest`. That way the store holds what the next frame would have shown.

For focus, I record `window()->focusWidget()` when the drawer opens from a hidden state, but not on a reopen during the slide-out, where the original owner is still the right one. In `finishClose()` I first note whether focus is on the drawer or inside it, because `hide()` moves it on to the next widget of the page. If it was inside, I give it back to the recorded widget, provided that widget is still visible and enabled. If nothing usable was recorded, I clear the focus that `hide()` handed out, since nothing had it before. Then I forget the widget. If focus was elsewhere, for instance because the user clicked the page, I leave it alone.

The tests should check the following. After a close, the side panel still exists but is hidden, and the next opening reuses the same object. Focus is back on the menu button after closing with Esc, with Esc after tapping a row that changes the character, and with a tap on the scrim. It is still there once settling ends, and this holds across two openings. The scrim at the start of the slide matches the page with a dark fill over it, both unchanged and right after a badge text change that has not yet been painted.